When a book is typed into the insert/modify dialog, nothing warns that the catalogue already has a book with the same code, or with the same title and author, or that the ISBN's check digit is wrong. Users add duplicates without knowing it. They want a quiet notice line that never asks a question and never blocks confirming. They also want the code to be looked up in on-line catalogues when the program provides them. Separately, the Insert-key handler confirms the entry for any sender it is given, not only for the dialog's own edits that confirm with Insert.

Today the dialog builds its controls, resizes to 667 by 420 and centres itself. `startEntry` focuses and selects `EBarcode` and runs `ValidateEntry(false)`. No step compares what is typed against the rest of the table. `DBComboBox3KeyDown` takes a sender, a key and the modifiers, and it confirms whenever the key is Insert. It never looks at the sender or the modifiers. The header comment says the slot is for "one of the edits that confirm with it", but that holds only because of which objects the event filter is installed on. Any direct call with another object, or with no object at all, confirms the entry.

For the Insert key I will drop the unused modifiers parameter and say in a comment that Shift, Ctrl and Alt make no difference. The handler will cast the sender to a `DBEdit`, require `insertKeyConfirms()`, and require that the dialog `isAncestorOf` it. That is the condition the comment already promises. `eventFilter` still passes the watched object and the key. A test should call the slot directly with several cases that must not confirm:
- `ETitolo` with Insert, since it does not confirm with that key.
- The date editor with Insert, since it is not a `DBEdit`.
- `EArgomento` with Delete.
- A free-standing `DBEdit` that confirms with Insert but lies outside the dialog.
- A null sender.

Each of these must leave the table empty. Then `EArgomento` with Insert must add exactly one record.

For the duplicates I will keep a `DuplicateNotice` member, built from the same table. It holds the index by code and by title and author. It has to be `prepare`d each time an entry starts, because the table changes between openings. The text goes into an elided label, so a long title and author cannot widen the dialog. The label sits on `Panel1` at 8, 399, 641 by 17, below the buttons and inside the 420-pixel height. It is in red bold Tahoma 8, so it reads as a warning without being a message box. The label follows `textChanged` on `EBarcode`, `ETitolo` and `EAutore` and no other fields, since those three decide a duplicate or a bad check digit.

One edge case matters here. These edits follow the table's current row even while the dialog is hidden, so every row change in the main window would rebuild the notice for nothing. `updateNotice` will therefore return early when the dialog is not visible. `startEntry` then calls it explicitly after `prepare`, so the first text shown is right. Another edge case is the book being modified: it would match itself. So in the Edit state the current row is passed as the row to ignore, and on insert no row is ignored.

The on-line look-up lives in its own object, created after the controls exist. The dialog only forwards the catalogue service to it, and a null service leaves the dialog with no look-up. It is told when an entry starts, at the end of `startEntry`. It is told when the entry ends, at the start of `FormClose` and before a pending row is cancelled. That order probably keeps a late reply from writing into a row that is being cancelled. The header needs the new members, the forward declarations and an accessor to the duplicate index, so tests can inspect it.

Tests should also check that the dialog at its designed size still fits the smallest screens. They should check that the notice line is not cut: among the controls, only the strip above the buttons should extend past the panel, as designed. The look-up's timing against a real HTTP exchange is worth measuring separately, with typing into the dialog while a reply is held back.